Outputs can only be written all-or-nothing when the whole text is already in one string. Some outputs are better written piece by piece. They should get the same guarantee: the file appears complete or not at all, and an earlier file survives a failed run.

Today WriteWhole opens FILE.part, writes the given text, closes and checks the stream, and renames the part to FILE. On a failed write or rename it removes the part itself. That only fits callers that have already built the whole text in memory. The other option a caller has is to gather pieces into a string first, which keeps everything in memory until the end. I would rather have an object that owns the part file. Its constructor opens the part and throws OutputError if that fails. Write appends to the stream. Commit closes the stream, checks it, and renames the part to FILE. The destructor removes the part unless Commit finished. That one place handles every failure path, including an exception thrown by the caller between writes.

A few edge cases matter. A failed Write only sets the stream's fail state, so Commit has to report it. If Commit throws, the flag stays unset and the destructor cleans up. The destructor must not throw, so it removes the part with an error_code overload. The class should not be copyable, since it owns a stream and a path. WriteWhole becomes a thin wrapper, and the header needs <fstream>. Tests should check three things. A committed file holds all pieces in order. An object destroyed without Commit leaves an existing FILE untouched and no .part file behind. A failed rename, for example when FILE is a folder, also leaves no .part file.